The help text does not say where the game keeps what it remembers by itself, such as whether it runs full screen. It also does not say that the settings file is only ever written by the player. Players should be able to find that state file from the help output, with its default location.

The help test, HelpNamesTheOptionsTheKeysAndThePlayersFiles, currently checks that the help names the settings file, the scores file and last-run.nrep. For the settings and scores files it also checks the home-directory defaults used when the XDG variables are unset. The kKeysAndFiles text lists the same files. The game is to remember full screen by itself in a file of its own, so the settings file stays hand-written. I want the help to list that new file under $XDG_STATE_HOME/nombre/state.toml, with ~/.local/state/nombre/state.toml as the default. The settings line should also say the game never writes it. Keeping remembered state out of settings.toml spares the player's own edits.

The test should require both the variable form and the default path, in the same way as the settings and scores entries. That way, neither can be dropped from the help without the test failing. The code that actually reads and writes state.toml, and resolves XDG_STATE_HOME, probably changes elsewhere, and that still needs a look.